When a stored procedure refuses a value, for example text that is too long for its column, the message names the procedure's parameter, such as ANAME. That name means nothing to the clerk at the screen. The message should instead name the field the clerk typed into, using the caption beside it on a panel or the column title on a grid. Only when there is no caption should it fall back to the parameter name. This should hold for checks run before the body executes and for refusals raised inside the procedure body.

Today StoredProc::execProc walks the declared parameters. For each input it calls checkTextValue with p.name, the raw parameter name, along with the value and the input length. So a too-long name on a screen is reported as being about ANAME. ProcCall, which the body receives, holds only the database, the definition and the values. A body that wants to refuse a value has nothing better than the parameter name either. The cause is simple: the stored procedure never learns what the screen calls each parameter.

I want StoredProc to keep a second map from upper-case parameter name to a display label, beside m_values. It needs a setter that ignores unknown parameters and a getter that returns the label, or the name when no label is set. clearParams must keep the labels. The grid saves clear the values for every changed row but set the labels once per grid, so clearing them there would lose them. setProcName must clear the labels, because a new procedure has different parameters. execProc then passes paramLabel(p.name) to checkTextValue. It also hands ProcCall a pointer to the map, which defaults to null so other constructions keep working. ProcCall::label resolves the name through decl() before looking it up, so bodies get the same fallback. I pass a pointer rather than copying the labels into the values, because labels are not parameters and must not reach the body as inputs.

The callers have to supply the labels. The hint binding should take the control's "caption" property, or otherwise the text of a QLabel whose buddy is the control, with the '&' stripped. The shadow-grid binding should carry the column title next to each parameter title. TfrmCCI032::saveChanges needs the grid so it can map field names to column titles. While I'm in the hint binding, NumberEdit with no decimals should pass value() rather than a double, so large whole amounts stay exact.

Tests should pin down that a too-long value bound from a captioned panel field produces an error naming the caption and not ANAME. They should check that an uncaptioned field still falls back to the parameter name, and that labels survive clearParams. An 18-digit integer amount should also arrive exactly.